Today the programs (los, zadej, poradi) only look at the first command-line argument for a round number. There is no help text. Also, los needs an option to switch on exact pairing (--presne), and that option should be allowed anywhere among the arguments. Add --help / -h so each program prints its usage and exits with code 0 before it starts. Keep the round-number behaviour as it is.

Right now `roundFromArguments` takes only argv[1]. It strips leading blanks and tabs and parses what remains as a whole number. If los gets a `--presne` argument and that argument comes first, it would be read as a failed round number, and the real number in second place would be lost. So I'm replacing that function with `readCommandLine`, which returns a `CommandLine`. It holds the optional round and the program's own options that were given, plus a `has` query. I considered having each program scan argv itself, but a single shared parser keeps the three programs consistent. It also keeps help handling in one place.

The loop checks for --help or -h first, anywhere in the arguments. On a match it writes the usage text to standard output and calls `stopProgram(0)`. Each program's main must call the parser before it writes its banner, so help appears on its own. Arguments in the program's option list are collected. The first other argument is parsed as the round, with the same blank-stripping and `parseWholeNumber` as before, and any later plain arguments are ignored.

Each caller needs a usage string and a `CommandLine` passed into `askRound`/`roundToPair`. Tests should cover:
- "--presne 5" and "5 --presne" both give round 5 with the option set;
- -h exits with code 0;
- an invalid first plain argument gives no round, even if a valid number follows it.